The enumerators of TimeLimitWatch::Phase use lower camel case (connecting, proxyTunnel, tlsHandshake, transferring). That breaks the k-prefixed constant style used for enumerators elsewhere. Rename them to that convention so the code reads consistently, with no change in behaviour.

TimeLimitWatch::check switches on phase_ and picks a limit per phase. Connecting is measured from start_. The proxy tunnel and TLS handshake phases are measured from phaseStart_. Transferring is measured from lastActivity_. All of this should stay exactly as it is. The only problem is naming: the Phase enumerators are plain lower camel case rather than kConnecting and the like, which is probably the project's rule for enum values. I'm doing a straight rename and won't add aliases for the old names. Keeping both spellings would just spread the inconsistency.

Since this is an enum class, every reference is qualified. The compiler will flag any use I miss. The places that need updating are:
- the declaration and phase_'s default in the header
- the four case labels here
- the phase() helper on the curl transfer, which maps the proxy CONNECT answer and tlsStarted to a phase
- the time-limit tests

Other users of the enum still need a search, but a missed one will fail the build. The existing tests, once updated to the new names, should still pin the same boundaries and messages, for example 30 s for connect and 300 s idle.